When the browser's web process dies, for example because the page crashes or runs out of memory, the window is left showing a dead page and the application's state in it is lost. Nothing brings the application back, and a close request can hang on a page that cannot answer. The window should recover by loading the start page again. A page that kills its process again right away should not reload in a loop; it should show an explanatory error page with a link back. Closing the window should never depend on a page that has stopped running.

Today TBrowserForm wires the engine's navigation-completed, permission and resource events, but it does nothing when the web process fails. After a render process exits, the view holds a dead document and nothing reloads it. For failed loads the form already has a path to an explanation. EdgeBrowserNavigationCompleted takes the address from FNavigatingUri, logs LoadFailureText(status), and posts a navigation to LoadFailurePageUrl(failed, status). The resource handler answers that application address with BuildErrorPage using LoadFailureText of the status carried in the URL. That error-page address encodes an engine status code, so it cannot describe a failure that has no TWebErrorStatus, such as "the page stopped working".

The first change is to let the failure address carry the sentence itself. LoadFailurePageUrl will take a reason string, and the parsed TLoadFailure will hold What instead of Status. The completed-navigation path then passes LoadFailureText(status), and the resource handler feeds failure->What straight into BuildErrorPage. BuildErrorPage already escapes every text it is given, and the reason arrives percent-encoded in the URL, so a reason containing & or ? should survive the round trip. The test should pin that down, along with rejecting malformed what and address parts. It should also cover an address whose own query contains "address=", so that splitting on the separator is checked.

Next is a handler for OnProcessFailed. I only act on RenderProcessExited, because other kinds don't mean the page is gone in the same way. The reload has to be posted, not done inline, for the same reason the navigation-completed path already posts: a load should not start from inside the engine's report of another. I'll pull that posting code, with its weak_ptr guard on FAlive, into a small NavigateLater helper so both paths share it.

To avoid a crash loop, I keep the steady_clock time of the last process end. If another end comes within kProcessEndRetryPeriod (ten seconds), I navigate to the error page for the current source with the reason "The page stopped working" instead of StartPageURL. The first end, or one after a quiet period, reloads the start page. I log which choice was made to stderr, in the same style as the existing failure line.

Closing also needs care. The main form asks the page through the bridge whether the window may close, and a dead page cannot answer. So the form tracks FPageRunning. It becomes false when the process ends and true again on the next successful navigation, and it is exposed as PageRunning(). The form also fires an OnPageEnded callback before reloading. The main form will then close at once when the page is not running, and it will treat a page ending shortly after a close query as an answer that got lost, so the user's request still stands. I set FPageRunning and call OnPageEnded before posting the navigation so that observers see the state first.

One edge case is CurrentSource returning an empty string after a crash. The error page then names no address, which the parser accepts because the tests include an empty address. Another is a failed navigation to an application page, which still returns early. That also covers the error page itself, so failing to load it will not recurse.